Closing a video while the auto-tracking frame is attached to it, especially mid-run, leaves the tracker holding on to a document that is going away, with its engine, idle timer and point list still pointing at it. The frame should let go of the video by itself when it closes: stop any run cleanly first and leave an empty list.

Today `SetVideo` stops a running or ticking engine, stops `MakeIdleTimer` and drops `m_frameConnection` only when someone calls it with a new video. Nothing listens for the video itself ending. So the engine and the `TrackingViewTool`, which holds `&doc->TrackingPoints()`, can outlive the document. I'll listen to `TQORVideo::closing` and call `SetVideo(nullptr)` when the closing video is still `m_video`. That way teardown takes the normal path and `StopRun` happens while the points still exist. As a fallback I'll also listen to `QObject::destroyed`. At that point I must not touch the document, so I only stop the idle timer, reset `m_engine` and rebuild the list.

Both connections are stored and dropped at the top of `SetVideo`. Then a previous video closing later cannot reach the state of the current one. Disconnecting an empty connection on the first call does nothing. The closing slot disconnects itself through `SetVideo`, which Qt allows. A test should close a video during a run and check that the run stops, nothing crashes and the list is empty. It should also switch videos, close the old one, and check that the new one is unaffected.